The facade proposal tests cover a frontal facade, a keystoned one, two facades meeting at a corner, and a facade cut on one side by the photograph's frame. They do not cover a photograph taken close to a long wall, where the frame cuts the facade on both sides and at the top. In that case the proposal should still outline the wall. The part of the proposal inside the photograph should be wall and should cover most of the visible wall, and the bottom corners should lie beyond the left and right edges. This case needs a test of its own.

Separately, the tests report analysis failures through the status's old message field. They need to keep compiling now that the import status gives its failure text as a standard string.

Today the proposal tests build street scenes from generated rectified facades drawn in perspective with known corners, then check what `proposeFacade` returns. One case has a facade cut by the frame, where the proposal has to reach past the edge. Nothing checks a wall cut on three sides at once. There the vertical sides and the top edge are not in the photograph at all, so the proposal can only rely on the facade's own lines. The claim to test is that those lines are placed so they just cover what is visible, with the receding corners pushed outside the frame. A proposal shrunk to the photograph's border, or pulled inward onto some interior line, would break that.

I'll place a quad well outside an 800 by 600 frame: about 60 pixels left, 50 above, and past the right edge, with the bottom edge at roughly 520 to 540, inside the frame. It is slightly skewed so the lines are not perfectly axis-aligned. The test first requires `p.fromLines`, since a fallback proposal would prove nothing here. Comparing corners directly makes no sense when most of them are off-image, so I compare the visible parts instead. I clip both the proposal and the truth to the frame rectangle with `QPolygonF::intersected` and measure areas with the shoelace sum.

Two ratios pin the behaviour down from both sides. More than 97% of the visible proposal must lie on wall, so it does not spill into the street or sky. The common area must also exceed 80% of the visible wall, so the proposal does not cling to a small patch. I also require the bottom-left corner's x to be below -1 and the bottom-right's x to be above the width plus 1. Those two checks capture "cut sides beyond the frame" rather than "snapped to the border", and the tolerance keeps a corner sitting exactly on the edge from passing. Each failure message prints the numbers, so a regression shows how far off it is. I'll also extend the file's header comment to name the new case.

The other change is mechanical. `ImportStatus` now exposes its text as `reason`, a std::string, instead of a QString `message`. So the existing `cutByFrame` check switches to passing `a.status.reason.c_str()` to `QVERIFY2`. The same substitution goes through the other import tests. In the refusal test, `error` becomes a call, and the checks for the "says" text and for embedded newlines now operate on the std::string. Any other users of the old field still need a look.

The risk in the new test is the 97% bound. If the proposal's bottom edge lands on a line slightly below the true wall bottom, the clipped area could leak past it. If that happens, the fix belongs in the proposal, not in a looser tolerance.